The whitelisted-command tests are clumsier than they need to be. Every refusal takes two assertions: one that the command failed, then one on a failure string left in a fixture member. Every success check has to convert that string just to print why it failed. A reader has to follow shared state to see what one call produced. I want each command check to be a single comparison of the call's outcome against the expected text, so a mismatch shows the actual reason directly. The fixture's teardown should also keep only the cleanup these tests actually need.

Today the fixture's Run helper clears a member failure_, calls ExecuteWhitelistedCommand with a pointer to it, and returns the bool. The tests then do EXPECT_FALSE(Run(...)) followed by EXPECT_EQ(failure_, u"admin token required") or one of the other reasons. For successes they write EXPECT_TRUE(Run(...)) << WideToUtf8(failure_). That is the only reason the file pulls in foundation/text.h. Each refusal check is split across two statements that share hidden state. When the first fails, the second often produces a confusing follow-on message.

The cleaner shape is to have Run return the outcome as one string: a fixed marker for success, and otherwise the failure text the whitelist wrote. Then every check becomes EXPECT_EQ(Run(word, args, context), expected). gtest prints both sides on a mismatch, so a refused success shows its reason and an unexpected success shows the marker. No streaming or conversion is needed. Because Run no longer touches the fixture, it can be static with a local failure string, and the failure_ member goes away.

I also considered keeping the bool and returning a pair, or adding a second helper for the expected-failure case. Both keep two things to compare, so I'd rather fold them into one string. The risk is a marker that collides with a real failure message. Each expected refusal text I assert is a distinct sentence that differs from a bare "OK", so the comparison stays unambiguous for every case here.

The edge cases the existing tests cover must survive unchanged. unregister-com and cleanup refuse both user_ and a default RequestContext with "admin token required". They succeed for system_ even with an extra ignored argument. The handler commands refuse a missing id with "missing SyncRootId". They refuse another SID's id with "sync root id does not match caller SID", and a context without a SID with "caller SID is unavailable". system_ gets no exception for the caller's own id. The registry assertions between calls stay as they are: ClassRegistered and the SnapshotTree sizes of 1 and 5. Those pin down that refusals write nothing and that ensure and remove do their work.

The teardown currently ends with platform::SetModulePathForTesting(u""). These tests never appear to set a module path themselves. The sibling handler tests are dropping the same reset, which suggests the test machine now restores that state on its own. Still, I need to confirm that before removing it, so no later test inherits a stale path. The rest of the teardown stays: deleting the sync root keys and UnregisterComServers.

With WideToUtf8 gone from this file, the foundation/text.h include is no longer needed. Nothing else in the file should rely on it, but I'll build to be sure. The other handler test file moves its SCOPED_TRACE to WideToUtf8 and trims its own fixture, so the two stay consistent in style. No production code changes. The tests should pin exactly the refusal strings and the success outcome per call, plus the unchanged registry side effects.